When a search finds a model and I close the main window, the model is lost without any warning. Nothing checks whether I copied it. There is also no way to save the model to a file.

Before the window closes, the program should ask whether to copy the model, save it as C source, discard it, or cancel closing. It should ask only when the current model was found since it was last copied or saved. Saving should write the whole file or nothing. If a save fails, the program should say why and keep the window open. Losing the result of a long search to a stray close is painful.

TModelBox shows whatever model the search offers. Offer sets the model text and chart, fills the best-model list and updates the formula line. SamplesReplaced clears all of that back to the initial text. Nothing records whether the user has taken the model out of the box. CopyText puts text on the clipboard and confirms, but it leaves no trace. So the main window has nothing to ask before it closes, and the box has no save path at all.

I'll keep a flag, unkept_. Offer sets it. CopyText clears it, and since the copy commands go through CopyText, a copy from a menu counts as keeping the model. A successful save clears it too. SamplesReplaced also clears it, because the model belonged to the old samples and is wiped along with them. The first model shown at start never passes through Offer, so closing before any search asks nothing.

ConfirmClose returns true at once when the flag is clear or when AskAboutModel is unset. Otherwise it calls services_.AskAboutModel and handles each of the four answers. Copy copies the model and allows the close. Save allows the close only if SaveModel succeeds. Discard allows it. Cancel keeps the window. The question goes through the services, like AskUnreadable, so tests can script it.

For SaveModel I'll build one QFileDialog, SaveDialog2, in the constructor, named so tests can find it. It is an AcceptSave dialog filtered to "C source (*.c)" with default suffix "c", and it runs through services_.RunFileDialog. A cancelled dialog returns nullopt, which means don't close. I'll re-select the chosen path so the next save starts there. QSaveFile gives whole-file-or-nothing: open, write the plain text plus a trailing newline, check that the byte count matches, then commit. On any failure I'll show an error naming the native path and file.errorString(), and return false so the window stays open.

Elsewhere, the services struct needs the answer enum and the AskAboutModel function. The desktop version needs a box with Save, Discard and Cancel buttons plus a custom Copy button. The scripted services need ModelAnswers and ModelQuestions, defaulting to Discard. The main window's close handling presumably has to call ConfirmClose; that still needs a look.

The test should cover these cases:
- Closing before any search asks nothing.
- After a search, Cancel and then a cancelled dialog each keep the window, and a Save then writes exactly the model text plus a newline.
- The question text and the dialog's name and suffix are checked.
- After a save, closing asks nothing.
- Answering Copy fills the clipboard and reports "Model copied.".
- A Python copy command counts as kept.
- Saving into a missing directory fails with an error starting "Cannot save the model to \"" and keeps the window open.